A result set or analysis job opened for read, for example through a listing, can still be changed by the code that holds it. The database object is never write-enabled first, so those changes do not go through the drawing database's normal write path and may fail to be saved or undone. Every change to a set or job should first make the object writable.

FerResultSet::Create, AddSubSet and AddResult change the object's name and its subset and result lists directly. The header setters and AnlJob's status and name updates do the same. When the object is really a CaepResultCaseObj or a job object living in the drawing and was opened read-only, nothing upgrades it to write, so the database never sees the change. I'll call the virtual AboutToChange() from CaeActive before each mutation. The database-backed classes override it to call dbWriteEnable(*this) only when database() is set, so a set the results reader builds in memory does nothing extra. This keeps the database concerns out of the core classes. The other way would be to have every caller open the object for write, which is easy to forget.

The setters in the header, Clear, AnlJob's status changes, Create, DoConvert, AddResltCaseNames and AnlConstrJob::SetText all need the same hook. SetText should return early on an out-of-range index before calling the hook, and ChangeStatus should skip it when the status is unchanged, so that no write-open happens for nothing. A test should open a stored set for read and add a subset, check that the object ends up write-enabled and the change is filed, and check that a set with no database still works.